The Windows program can open, save and export collections, but it offers no way to bring records in from a CSV file. Today the only path is the command-line tool's import, which has its own parser and checks. Users of the windowed program should be able to pick a CSV file and have its records added to the open collection. A notice should then say how many records were added, or say why none were, down to the offending line. The windowed program and the command-line tool should accept and reject the same files for the same reasons.

Right now the file commands cover New, Open, Save and closing, and `ChooseFile` always shows the record-file filter from `TEXT_FILE_TYPES` under the dialog's default title. The CLI's `Import` reads the whole CSV with an ifstream and calls `ParseCsv`. It checks every line before adding anything, with its own English messages, and then calls `AddWithValues` one record at a time. None of that is reachable from the window, and copying it into the GUI would give two parsers that drift apart. So I'm moving the parse, check and add into a shared `ImportCsv(collection, path, kind)`. It returns an outcome, a fault string and a record count. The CLI becomes a thin caller that maps `IMPORT_FULL` to `CLI_NOT_DONE` and every other failure to `CLI_USAGE`. The fault texts live in the shared strings header, so both front ends print the same reasons.

For the GUI, `ChooseFile` gains an optional title and file-type string. Both default to null, so existing callers keep the record-file filter. Because filter indices are 1-based, passing 1 selects the CSV entry. `ImportCommand` returns at once if no collection is open (`hRecordFile` null) or the dialog is cancelled. Otherwise it calls `StoreRecord` first so pending edits aren't lost, then imports using the kind checked in the window. On failure it shows "Import Failed" with the fault. On success it refreshes the form and formats `TEXT_RECORDS_IMPORTED` with the count. The command still needs wiring into the menu or command table elsewhere.

Tests should pin down several things. A bad line must leave the collection untouched, and a full collection must report how many were added before it filled. Each fault text must carry the right line number. An empty kind column should take the default kind. The bench should show that a bulk import gives the same bytes as adding the records one by one, and time the two side by side.